The log writer is tied to the UI. Its header pulls in the dialogs layer, and flushing the log requires a dialogs object just to report a failed open or write. This makes the log awkward to use from the new run session that headless commands share with the main window, where there may be no window to show a box in. Writing the log should only need a way to report its errors, and the caller should decide how to show them or whether to show them at all. The log's size limit should also have a defined range that callers can refer to.

At present `FlushLog` and the inline `FlushBeforeEmptying` take a `ui::Dialogs&`. Internally, `LogFlush` keeps that reference and calls `ShowErrorBox` in `Fail`, after it has set the failed flag. That order matters because a flush nested inside the modal box has to find the flag already set. Because of this dependency, the header includes "ui/dialogs.h", even though the dialogs are used for exactly one thing: showing a failure message.

I am going to replace the dialogs parameter with a plain callback type that takes the message string, a `std::function<void(const std::string&)>`. The header then needs `<functional>` instead of the UI include. I prefer this to passing a nullable `ui::Dialogs*`. The log layer should not know about dialogs at all, and a session can wrap its own dialogs in a lambda, or route the error somewhere else in headless mode. `Fail` still sets `failed_` first and then calls the callback only if it is non-empty. An empty callback therefore still switches the log off for the rest of the process; the only difference is that no message is shown. `LogFlush` stores a const reference to the callback. That is fine because it lives only for the duration of `FlushLog`, whose parameter outlives it. The buffer swap, the early return and the trimming do not change.

I am also adding two constants for the limit's range in kilobytes, 0 and 65536. These are probably meant for the options controls and for command-line validation to share, so that they do not repeat the literals. Every caller of `FlushLog` and `FlushBeforeEmptying` has to be updated to pass a callback, and the other call sites still need a look. Tests should check three things. A failed open calls the callback once, with the error text and the quoted path. The failed flag is already true when the callback runs. An empty callback still leaves `LogWriteFailed` set and the buffer empty.